The match flow still keeps its running state on the match screen itself: how many legs are still due, where the current period ends, the next minute to play, the chance counter, and the club's strength saved across a national-team match. The player's name and club are likewise read back from captions on the main window. As a result, the match logic and its tests depend on the forms, and this state cannot be reasoned about or saved alongside the rest of the career. It should live with the career data instead, and the European-tie and national-match tests should check it there.

Today MatchScreen holds members with unclear short names. uefavar counts the legs still to play in a two-legged tie. halbzeit is the minute at which the current period ends. abc is the next minute to simulate, chance is a chance counter, and altst is the club strength kept while a national match is played. BreakForSecondLeg decrements uefavar, sets halbzeit to 45 and abc to 1. StartExtraTime sets halbzeit to 30. RestoreClubAfterNationalMatch rebuilds nextMatch from altst and from the caption of Label101 on the main window. So part of the career's state lives in widgets and form members, and these tests set and read it through t.m.

I want that state on g.career, next to week and nextMatch, which already live there. For the match, it goes into a match group with clearer names: secondLegsDue, periodEnd, nextMinute, chances and clubStrength. The player's name and club go into a profile group, and the injury counter goes into a cycle group as weeksOut. I keep the screen code small. The screen still owns the visible things, namely the captions, Image8's width and Command1. It only reads and writes the counters in the career.

One alternative is to keep the members and add accessors. That still ties the data to the form's lifetime. It also leaves name and club tied to label text, so I would rather move the data than wrap it. uefavar and altst may be unset; RestoreClubAfterNationalMatch already handled an empty altst. So secondLegsDue and clubStrength become optional. The checks use value_or(0) > 0, which keeps an unset count meaning "no leg due". The decrement also starts from value_or(0). RestoreClubAfterNationalMatch falls back to an empty strength text when clubStrength is unset, as before. The tests assign plain doubles, such as 1.0 and 0.0, and compare against 0. For that I expect an optional double, which compares equal to 0 once set.

Edge cases. EuropeanFullTime and FriendlyOrQualifierFullTime must take the second-leg branch only while the count is positive. After the first leg the count drops to 0, and the second leg's full time has to evaluate the tie, not loop back. A friendly with secondLegsDue set to 1 must still book no points, because the friendly check comes first. Extra time must set periodEnd to 30 only when the aggregate is level and the round allows it. In the Champions League pairing test that depends on the round.

Other places that touch these fields still need a look. That includes wherever abc and chance are advanced during play. It also includes the week preparation that sets halbzeit to 45 and handles ausf, and every writer of Label41, Label101 and Label61, which becomes profile.strength. The other fixtures for season end, week, match and cup also set name or club through the main window. They have to assign g.career.profile instead, or the restore would read an empty club.

In this file the tests should pin down the following. After a first-leg win, secondLegsDue is 0, periodEnd is 45 and nextMinute is 1. Setting chances to 2 before the second leg must leave it at 0 afterwards. A level aggregate must give periodEnd 30, and a decided one must not. A qualifier must clear secondLegsDue after the first leg and restore the club side and strength afterwards. The national fixture therefore seeds profile.club and clubStrength (55.0) directly, rather than the label and the screen member.